The maintenance operations (EEPROM erase and format, MAC branding, entering firmware) tell the user how they went only through log lines and error boxes, and their start call returns just true or false. Anything that drives them without watching the screen, such as a script, a batch run or a test, cannot learn whether the device accepted the request, refused it, timed out, or whether the local socket could not be set up. Each of these operations should end with one clear result that says which of those happened and carries the message. What the user sees on screen should stay as it is.

Right now every reply path in these operations ends in a side effect on `report_`. `EepromErase::on_reply` logs success or opens an error box and closes the splash. `MacBranding::on_reply` logs one of two lines. Both `on_timeout` handlers open an error box. When `prepare_socket` fails, `start` simply returns false, and the reason is lost. `EnterFirmware` is the odd case. A reply means the boot loader stayed, which is a failure. There is no handler in this file for silence, which is the case where the device really left the boot loader. A caller that is not a human reading dialogs cannot tell these results apart.

The other operations are moving to the same pattern: `NetworkConfigWrite`, `IoPortAccess`, `TvkPing` and `FirmwareUpdate` each finish through `end_with` with an `Outcome`. I'll follow it here so every operation reports the same way. There are four kinds of result. `done` is for success, `refused` is for a nonzero status byte, `timed_out` is for silence, and `failed` is for a local problem, which for socket setup carries `engine_.last_socket_error()`. I'm not going to widen `start`'s return value instead. The reply and the timeout come later, asynchronously, so a return value can only cover the socket case. I'm also not going to have callers parse the text sent to `report_`, because that text is for the user and includes typos I don't want to make into a contract. The existing `log_line` and `error_box` calls stay exactly as they are, and the outcome goes next to them, reusing the same strings.

`EnterFirmware` gets its own `on_timeout` that ends with `done()`. Its reply ends with `failed` and the checksum message. This reverses the usual meaning of a timeout, so I'll put a comment on it. Note that `EnterFirmware::start` calls `engine_.begin` before `prepare_socket`. That means the socket-failure outcome is recorded after `begin`, and I should check that the engine does not later fire a timeout on that operation as well, which would produce a second outcome.

On the EEPROM format path, `start` calls `begin` and `transmit` itself and then arms `engine_.timer1()` directly with `format_timeout_ms`. I'll change that to `engine_.wait(format_timeout_ms)`, so the engine owns the deadline and the expiry reliably reaches `on_timeout`, where the timed-out outcome is recorded. This is probably the same move that lets `TvkPing` use `keep_deadline` instead of arming the timer by hand. `EepromErase::on_timeout` has a branch before the error box that I need to re-read. If it returns early, that path also needs an outcome, or it will finish silently.

The edge case that matters most is making sure each run yields exactly one outcome. Socket failure returns before anything is sent, so no reply or timeout should follow. A reply stops the timer through the engine, and a timeout means no reply was accepted. In `on_reply` I'll compute the status check once into a local (`deleted`, `branded`), so the logged line and the outcome kind cannot disagree.

Tests should pin down the following for each operation. Socket failure gives `failed` with the socket error text. Status 0 gives `done` with the success line. A nonzero status gives `refused` with the error line. No reply gives `timed_out` with the timeout text. For `EnterFirmware`, any reply gives `failed` and silence gives `done`. For the format command, the timeout comes from `format_timeout_ms` rather than the table entry, and the splash still closes on both reply and timeout. Every case should also check that exactly one outcome is recorded.